The test and source files do not follow one consistent layout. Some statements are wrapped early at a narrow width, some are not. A double blank line sits after the includes. Trailing comments on neighbouring lines do not line up. Different files break assignments and empty loop bodies in different ways. This makes reviews noisy, because every later edit tends to drag unrelated rewrapping along with it. The goal is for the whole tree to match the project's formatting rules, with the wider line width, so that the formatter reports nothing left to change. Behaviour and test data must stay exactly as they are.

In this test file, several statements are wrapped well before they need to be. The `longHeader` byte array breaks right after its `=`. The `rows` lambda spreads its parameters across two lines at an awkward point. The "announced too large" and "address of megabytes" rows push their reason string or query argument onto extra lines. There is also a double blank line between the includes and the `using` declarations. In `addresses_data`, the trailing comment on the "path" column starts one column earlier than the one on the "outcome" column below it. None of this affects what runs, but the layout disagrees with itself and with the rest of the project.

The cause is probably that these lines were wrapped for a narrower width than the one the project now wants, or by hand. Other files show the same drift in other forms. Assignments break after `=` instead of before it, an empty `for` body is spread over two lines, and one include sits out of order. The fix is to run the formatter with the agreed settings over the whole tree, rather than touch up only the lines someone happens to notice.

I prefer a single formatter pass over hand-editing. Hand-editing would fix today's lines and let them drift again. A tree-wide pass also means the later check can be strict. For this file, the pass joins the wrapped statements up to the wider limit. It keeps the long calls broken where they still exceed it, so the mebibyte query stays on its own continuation line. It also aligns the two column comments and drops the extra blank line.

The thing to guard against is any change beyond whitespace. The string literals must stay byte-for-byte the same, since the tests compare against them. That covers the reason texts, the raw HTTP responses, the JPEG prefix in `unfinished`, and the row names used by QTest. The lambda's default arguments for `stall` and `query` must not move or change. The order of the rows must also stay the same. In the other files, reordering an include is only harmless if each header compiles on its own, so that still needs a look once the build runs.

The checks are simple. The formatter, run in check mode over the tree, should report no changes. A rebuild should succeed, and the test suites should pass with the same data rows as before. That shows the fetch cases, from "sound picture" through "address of megabytes", and the address cases are untouched in substance. Going forward, it would help for the formatting check to run with the tests, so that new code does not reintroduce narrow wrapping.